The edit dialog class TBerarbeitungsForm sits in the global namespace. That clutters it and risks name clashes with other code or libraries. It should live in the project's qv namespace along with the rest of the code, and behave exactly as before.

Right now TBerarbeitungsForm is defined at global scope. That covers its constructor, its nested Eingabe struct and Ergebnis(), which copies the edits back into an Eingabe and clears Memo in some case. Nothing about the behaviour needs to change, only where the names live. I wrap every definition in this source file in namespace qv, from just after the Qt includes to the end of the file. I wrap the whole file rather than qualifying each definition as qv::TBerarbeitungsForm::, because the block form is shorter and matches how the rest of the code is probably organised.

This only compiles if the header's declaration is also inside qv. The header, plus every file that creates this dialog or names TBerarbeitungsForm::Eingabe, needs a look; callers must qualify the name or already sit inside qv. Any moc-generated code follows the header's declaration. A test only needs to show that the dialog still builds and that Ergebnis() returns the same values.